If I press Ctrl-C twice during a measurement, or send SIGTERM and then SIGINT, the process ends at once and only says the runs stored so far are in the recovery copy. That copy may not hold the newest runs, because some of them can be only in its journal. A user who opens the copy can think those runs are gone. On a second interrupt, the message should say that both the copy and its journal hold the runs. It should also give the exact recover command, with the home folder and workbook filled in, that rebuilds every stored run.

In MeasureInterrupts, the first interrupt acts like Cancel in the run window. The second one flushes output, works out the recovery copy path and calls std::_Exit(kExitInterrupted). If the copy or its journal exists, the message names only the copy. But the check already accepts a journal with no copy next to it, so the copy cannot be the whole story. The latest runs can sit in the journal alone, and the user has nothing to act on. The recover command already rebuilds a workbook from copy plus journal, so pointing the user at it is better than making them merge files by hand.

I want the message to end with a command the user can paste: lumivanectl --home "<home>" recover "<workbook>" OUT.xlsx. For home I take the absolute path of the parent of store.recovery().folder(), which is probably the program folder passed to --home. I still need to check how the recovery folder sits under home. For the workbook I use store.ExcelWorkbook->FullName(). Quoting both paths covers spaces in them. The "no run was stored" branch stays the same. The exit path still uses _Exit, so nothing else should run after the message. The class comment should now mention the journal.

The test has to stop the process after some runs are stored but before it finishes. It sets up a workbook with set-options, using the test's kRuns runs, no delay and all wells. Then it runs a simulated measure at time-scale 1000 and reads stdout until it sees "Run 2 stored". It then sends SIGTERM followed by SIGINT. Two different signals keep the kernel from merging a repeated pending signal into one, which could leave the handler seeing only a single interrupt. That interrupt would act as Cancel, not as the forced end the test is about.

The test checks several things. The exit code is 130. Stderr ends with the exact command line, with the test's home and workbook paths, ending in a newline. Running that recover command into a new file succeeds, and the rebuilt workbook holds the two runs the measurement reported stored. That last check proves the printed command really works, not just that it looks right.